The process walker keeps too many files open per process. Beyond stat, statm and the fd directory, it holds each single-threaded process's schedstat open only to learn whether the process has run since its last stat. Each kept file pins a page of kernel memory, so on a busy host this adds up. Those schedstat descriptors also crowd the fd directories out of the descriptor budget. On kernels without scheduler statistics the file only ever reads "0 0 0" and never helps. I want the "has it run?" check to cost no file, and idle processes to hold as few descriptors as possible.

Today a single-threaded process gets its schedstat read through a descriptor kept in `Known::schedstat`. The parsed runtime and switch-in count go into `Rest::runsBefore`. While those stand, `currentStat` returns the cached state and ticks instead of reading stat again. The saving is real, but it costs a kept descriptor per process. Meanwhile the process's stat descriptor stays open the whole time it sits idle, though it is not being read. The budget splits as stat and statm first, then `m_runsBudget` for schedstat, then `m_directoryBudget` for fd directories.

The kernel already exposes a process's consumed CPU time without any file. `clock_getcpuclockid` yields a clock for the pid, and `clock_gettime` on it returns nanoseconds run. That is one system call and no descriptor. I cache the `clockid_t` in `Known` as an optional. I replace `readRuns` with `timeRun`, returning nanoseconds, and `Rest` keeps a single `ranBefore` value. With the schedstat file gone, `TaskRuns`, `parseSchedstat` and its parser test go too, as do `m_keptRuns` and `m_runsBudget`. I add the include for the clock calls.

Once nothing is read from an idle process's stat, keeping it open is pure waste. So when the clock shows the process has not run, I close its stat. It reopens through `readKept` when the process runs again. To account for that, stat and statm need separate counters, `m_keptStats` and `m_keptStatms`. `readKept` takes the counter of the kind it opens, and a small `close` helper decrements the right one. The directory budget then means whatever statm files and the stats of running processes leave. The header comment has to say all this, including why: each kept file holds a page of kernel memory.

Edge cases need care. The clock's pid is interpreted in the caller's pid namespace, so this only works for the kernel's proc of our own namespace. A saved tree or a proc from another namespace would name different processes. `timeRun` therefore also checks an own-namespace flag, and where that flag is set still needs a look. If the clock cannot be obtained or read, for example because the process just ended, I return nothing and let the stat read decide whether it is gone. A negative `tv_sec` is rejected. A reading of zero never establishes a rest. That mirrors the old rule that a schedstat of "0 0 0" counts nothing.

The multi-threaded restriction stays, but for a different reason than before. A process's clock does not count a thread's last moments on a processor once that thread ends. So a process with several threads could lose one without the clock moving. A process that was in state R may still be on a processor with time not yet counted, so it gets no `Rest` either. The rest also requires the process not to be new. The old requirement that a schedstat descriptor was held disappears, since the clock needs none.

A test should pin down three things. First, a resting single-threaded process is answered from the cached values while its stat descriptor is closed and the stat count goes down. Second, a process whose clock advanced gets a fresh stat, reopened and counted. Third, nothing is ever skipped outside our own namespace or for a multi-threaded process. The budget accounting should also be checked across a walk in which processes move between running and resting, so `m_keptStats` never drifts.